The WAV and sndfile providers each keep a private copy of the rule for which incoming formats they take: 16-bit PCM, mono or stereo, a non-zero rate, and a consistent block align and byte rate. Each also keeps its own helper for filling optional output values in Describe. The two copies already differ in small ways and can drift further. Both providers should apply one shared acceptance rule and one shared way of answering Describe, so that their behaviour stays identical.

Today the WAV provider's anonymous namespace defines Acceptable and StoreIfPlace, and the sndfile provider defines the same pair. Acceptable is identical in both. It requires ZEL5_WAVE_FORMAT_PCM, 16 bits per sample, one or two channels, a non-zero nSamplesPerSec, nBlockAlign equal to channels times two, and nAvgBytesPerSec equal to rate times block align. StoreIfPlace differs between them. The WAV version takes a uint32_t and casts it inside. The sndfile version takes an int32_t, so its callers do the cast themselves.

I'm moving both into a shared header, provider_answers.h, under encoders::IsMixFormat and encoders::StoreIfPlace. IsMixFormat names what the rule actually describes, the mix format the host hands over. I'm not keeping one provider's copy and having the other call into it, because neither provider should depend on the other. The shared StoreIfPlace follows the sndfile signature. So in WavProvider::Describe the nSamplesPerSec argument now needs an explicit static_cast<std::int32_t>, the same way sndfile already passes it. nChannels and wBitsPerSample are narrow enough to convert implicitly. The null-pointer check on each output must survive the move.

A test should pin down that each condition of IsMixFormat rejects on its own. It should cover 8-bit, three channels, zero rate, a wrong block align and a wrong byte rate, and should accept mono and stereo 16-bit PCM. It should also check that Describe leaves null output pointers alone and writes the sample rate unchanged. Separately, the sync call after each block in SndfileEncoder goes away, and its header comment changes to match.